Several cancel tests each carry their own copy of a loop that waits for the status popup's Cancel button and clicks it. Each test also clears the cancel flag by hand. If a test fails before reaching that cleanup, the pending cancel leaks into later tests. I want one shared way to cancel, and cleanup that always runs.

Right now the download cancel test starts a thread that polls StatusPopupWindow for a visible IDCANCEL button, up to 1000 tries 10 ms apart. It then sleeps 500 ms so some data arrives and sends BM_CLICK. The install pipeline test and the slow install test have near-copies of this loop. One also matches CurrentStatusText, and the other waits for a request and only allows 500 tries. The download test, the install pipeline test and the StatusPopup one each call ClearCancel themselves. An EXPECT failure doesn't stop the test, but an ASSERT or an early return skips that call, and CancelRequested stays true for whatever runs next.

I'll add one test-support helper that takes a text fragment and a wait after the button appears. The empty-text default matches any popup, which is what this test needs, and here I'll pass 500 ms of wait. I'll move ClearCancel into LauncherTest::TearDown next to ShowStatus(false), so it runs whether the test passes or fails. Then I'll drop the per-test calls and the StatusPopup include where it is no longer used. The tests should still show that Download returns false, that the old target file is untouched and that the partial temp file is not empty.